In range (non-HL) mode, record rows lose information. When a stored process value is a marker such as "HH" or "LL", or any other text that is not a number, it is read as zero. The record table then shows 0 and the chart plots a point at 0 that never happened. The marker text should come through instead and show in the table's primary and secondary cells. Record times are a second problem: they are read as machine-local time. On a machine whose zone observes daylight saving, stamps written by a controller that keeps standard time can shift or fall into a gap. Each stamp should come back exactly as the controller wrote it.

Today readRecordRow fills row.text1 and row.text2 only when ishl is set. In range mode it calls QVariant::toDouble() on the Primary and Secondary columns without checking whether the conversion worked. A failed conversion gives 0, so "HH" and "LL" turn into real-looking zeros, and the old test comment "HH/LL drawn at 0" records this. recordCellText follows the same split: in range mode it always formats value1 or value2. For the stamp, the Time column goes through parseRecordTime, which builds a QDateTime in the local zone. Wall-clock times inside a spring-forward gap, or ones that repeat in autumn, cannot come back unchanged that way.

I will add a small helper that converts with the ok flag. On failure it stores quiet NaN as the number and keeps the raw text in row.text1 or text2. I use NaN and not a separate flag because value1 and value2 already feed the chart, and NaN is something the plotting probably skips or breaks a line at, though I still need to check that in the chart code. The table cell then tests std::isnan and shows the text in that case, which leaves ishl behaviour unchanged. The Sv and alarm-value columns keep plain toDouble and Out keeps roundedOut, since they hold setpoints and outputs rather than markers.

For time I switch to recordWallClock, which reads the same stamp layouts but returns it tagged UTC, so the date and time fields stay exactly as written. Code that compares or displays these times has to treat them the same way. Tests should build expected times through a UTC helper, accept NaN where the stored field is not a number, check that a marker keeps its text in range mode, and cover stamps inside the spring-forward gap under TZ=Europe/Berlin.